When a drive stops answering, for example a network mount that has gone away or a stick that hangs, pressing "Konvertiere" freezes the whole window. The checks before a run and the conversion itself wait on the drive, and the user can neither cancel nor close anything. The window should stay responsive instead. When a drive does not answer in time, the user should be told which one. A running conversion should show that its drive is stalling and remain cancellable. Until a cancelled run that still hangs has ended, the user should not be able to start a new one.

Today FuehreKonvertierungAus does everything on the window's thread. It calls dateien.Dieselbe to compare input and output, then dateien.Pruefe on the output, and then KonvertiereDatei with the progress display and the overwrite question. Each of these goes straight to the file system. If the drive blocks inside one of those calls, nothing returns. The progress dialog cannot help either, because Fortschrittsdialog::Melde processes events only between reads, and a read that never finishes never reaches it.

So the probes and the conversion must run off the window's thread, with a deadline. For the two probes I use a helper that runs a callable apart and reports whether it finished within the deadline, plus which drives held it up. I pass it the paths involved so it can name their mount points. The results go through shared_ptrs rather than references to locals. A probe that misses the deadline may still finish after FuehreKonvertierungAus has returned, and it must then write into memory that still exists. For the same reason eingabe and ausgabe are captured by value. dateien is captured by reference, which assumes it outlives the function; I still need to check that for the abandoned case. Fund needs a default state for this to work.

The conversion is different, because it must keep reporting progress and may ask a question. It also must not simply be dropped after a deadline while it holds the output open. So it runs through its own path, KonvertiereAbseits. A callback reports a stalling drive, and I show that in the progress dialog as a hint via a new Hinweis on the display. Fortschrittsdialog appends the hint below its label, and an empty drive name clears it. The outcome may carry no result. If the user cancelled, I say nothing and the old output stays as it was. Otherwise I show the not-answering message. Because a cancelled run can still be hanging with its output open, a new run first checks ZurueckgelasseneKonvertierung and refuses with NochNichtBeendet while one is left behind.

The texts live with the other messages. NichtAntwortend names one drive, or two when both sides stall. NochNichtBeendet names the drive the abandoned run waits on. The window gets a configurable antwortfrist in Laufzeitdienste, so tests can use a short deadline, and it owns whatever keeps left-behind runs alive.

For tests, a file system whose input reads wait behind a gate lets me stall a conversion on purpose and count the readers waiting there. The tests should pin down several things. The window stays responsive and the hint appears during a stall. Cancelling leaves an existing output untouched and shows no error. A second "Konvertiere" during the stall is refused with the not-finished message. After the gate opens, a fresh run succeeds. Stalls in the probes should give the not-answering message naming the drive, without touching the output.